The tests for the folder exchange commands are split in two. One checks that the tree menu's Export and Import captions follow the catalogue's language. The other drives export then import through the file chooser and checks the report. Both set up their own installation and owner widget, and both switch to the German catalogue. Together they cover one feature: the menu in the catalogue's language and its commands. I want them as a single test, with the German captions checked at the point where the flow itself switches to German.

Right now menuCaptionsFollowTheLanguage builds a guitest::Installation and a QWidget owner. It checks the English captions ("Export, Import into this folder" and the two action entries), then calls useCatalogue("all") and checks the German "Exportieren..." and "In diesen Ordner importieren...". exportThenImportGoThroughTheChooserAndReport then builds another installation and owner, writes a tool into a temp library, and drives ExportFolderAsked and ImportIntoFolderAsked through a ScriptedFileChooser. Partway through it also calls useCatalogue("all") so it can check the German skip report. The setup and the language switch are done twice.

I will merge the two into one test, exportAndImport, with a short comment saying what it covers. The English caption check stays at the top, using the existing installation and owner. The second owner goes away, so the export and import calls use the one owner that the captions lambda was built on. The German caption check moves to just after the flow's own useCatalogue("all"), ahead of the German import report. One language switch then serves both the menu and the report.

I need to make sure the captions lambda still reads the menu correctly after an export and an import have run on the same owner. Those calls should not change the menu, but the test now depends on that. The assertions stay word for word: captions().mid(1) for the German actions, and the "Datei existiert, übersprungen" count in the report. Nothing outside this file should need to change.